The notes generated for the bracket tables, the team-block table and the manual-results table leave out things a reader needs. The bracket note names the positions but does not say where to find which positions meet in each round, the final between the two pools of 16, or the places. The team-block note does not warn that team 4's block and the winners' and losers' blocks spell several columns differently from teams 1 to 3. The manual-results table has no note at all, so it is unclear how its three point columns are captioned on each display, and what a team event should store in them.

table_note returns a prose note per table prefix. For the bracket table, the note explains the name letters and endings and what KeyDe4816 means, but stops there. For KE212, it lists the team blocks' positions and boxes and ends with the point that every box holds 1 when checked and 0 when not. For RM it returns nothing, because only the empty fallback applies. A reader of the bracket note therefore cannot tell how positions pair up or how the pools of 16 reach a final. A reader of the KE212 note would assume that every block uses the same column spellings, and the note itself already hints otherwise with "2R1R or E2R1R".

That material is too long and too table-shaped to fit inside a one-paragraph note. So I am pointing both notes at a companion page, brackets-and-team-sheets.md, and keeping each note's own text short. That page has to exist and actually cover the round pairings, the inter-pool final, the places, each block's columns as spelled, which blocks meet, and what a competitor's result holds. Adding the file is part of this work.

For RM, the note can say it all directly. Each place has ...PUNTOSTOTAL, ...PUNTOST and ...PUNTOSA. The three displays caption them differently: kata shows Total/Tecnico/Atletico, team shows Puntos/Rondas Ganadas/Ganadas, and individual shows only Total. For team events, the technical and athletic columns therefore carry rounds won and wins. Alongside this, the RM:Cerrar field description has to be narrowed, because it currently says the flag closes every screen. It should say that only the manual-result displays close and the lists stay open, with a pointer to screens.md.

A test should check that table_note("RM") is no longer empty and contains the three captions. It should also check that the bracket and KE212 notes include the link, and that any link checker resolves the new file.